Today a name lookup thread is always detached, so it can still be running after the lookup returns. This happens even when it has finished, or is a moment from finishing, and even when the caller stopped. Lookups that end normally should no longer outlive the call, so the library can unload as soon as shut-down returns.

Right now lookup_name starts the lookup thread and calls platform::thread_release on it at once, before waiting. It then waits on the stop event or the lookup's done event. Because the thread is detached from the start, nothing ever waits for it to end. Even after a successful result, the thread may still be running its last instructions inside our code. On shut-down it can also still be inside the library after we return. The shared Lookup struct is refcounted, so its memory is fine. The problem is the code the thread is executing.

I'll keep the handle until the wait ends and call thread_release only after that. When done fires, the thread has nothing left to do, so I wait with UINT32_MAX. When stop fires, I give the thread a short grace of kStoppedLookupGraceMs (20 ms) with thread_wait. A thread still blocked in the resolver after that is let go, because an unbounded wait would make shut-down hang on a stuck DNS call. If the wait itself fails, I release the thread without waiting, as before. This relies on thread_release joining a thread that has ended and detaching one that is still running, and that still needs a look. A test should check that after a resolved return the thread has already exited, and that stop returns within roughly the grace period even when the lookup hangs.